The kit's ovlen/halle room does not play out as intended. Its KOLOSS conversation does not run on by itself when the player is not involved. The flyer never summons, because the room also creates a demon master beside the two bosses. The room should let the conversation continue without the player and leave the flyer able to summon, while still placing two fire demons with one at level 10. The documentation and the room-script census should describe the room as built.

Today the hall script creates the flyer at the hover point, arms it with fn_83 with 2, raises it to level 10 and starts the special fight with fn_301. It then creates two fire demons and a demon master at demonSpot and arms fn_133. With the two bosses, that master is a third living f-figure, and that keeps the flyer from summoning. So I am dropping the master. I keep the two demons because the fire-demon watch needs them. The level-10 raise moves from the flyer to the first demon. To do that, the script has to keep that demon's handle, so I am adding a data word, demon, and documenting its index as kKitHallDemonWord = 8, after the idle word.

The conversation lines have no speech, so the conversation stalls on the player. I am giving each line kKitHallSpeechTicks (30) of audio instead of changing how the script drives the dialog. A small WAV writer produces 8-bit silence at 8000 Hz, sized at 30 ticks a second, as kol_drohung.wav and kol_schlag.wav in the room's folder. Whether those names match the lines in kitHallEng() still needs a look.

The header comment must say that each line has speech, that the demon is the one raised, and why there is no master. The catalogue census test should count two fire demons and no demon-master type. It should also still count exactly one flyer. A test that the flyer actually summons would pin down the real point of the change.